When the socket agent pauses accepts for want of a descriptor, pauses are reported by a doubling-count rule (the first few, then each time the count doubles). Under a sustained descriptor shortage this says too little about how long it lasts, and nothing says when accepts recover. Pause reports should go to the event log and the error stream: the first at once, then a running count at most every few minutes, and one line when accepts work again.

Right now SockAcceptPause holds a PeerFaultReports member built with Whole and a fixed description. Pause hands each message to it together with SockReport, and GetPauses reads the count back from Reports.Count(). This doubling rule fits peer faults, but for a descriptor shortage it leaves long gaps with no news. It also has no way to mark the end, since AcceptWorked only clears PausedLast. I want the rate-limited reporting that goes through SockLimitedReport and SockLimitedEnded, keyed by one constant string, "accept-pause". That gives an immediate first line, a periodic count, and a closing line.

With PeerFaultReports gone, I keep my own Pauses counter, bump it in Pause, and return it from GetPauses so callers get the same number. AcceptWorked should report the end only when Pauses is nonzero, so a normal accept that never followed a pause stays quiet. Pauses never resets, though. I should check how SockLimitedEnded behaves when it is called on every later accept, since it probably has to ignore a key with nothing open. Tests should pin that GetPauses counts every pause, that the first pause reports at once, and that exactly one recovery line follows.